The sound table tests run on SDL's dummy audio device, which plays in real time. The test that an explosion can be retriggered sleeps 0.6 s and then times how long the sound lasts against a wall clock. It is slow, and it is flaky on a loaded machine. The shot test checks that a 0.09 s effect is still playing without anything holding it, so it can race the audio thread. These tests should be fast and deterministic. Every wait should be measured in mixed frames, not in real time, and the shot should be shown to play only once.

Today the suite sets SDL_AUDIODRIVER to "dummy" without overwriting it. The dummy device consumes audio at real time, so the retrigger test has to sleep 600 ms and then poll IsSoundPlaying every 10 ms, with a 5 s give-up. It then asserts that at least 800 ms passed on the steady clock. Scheduler jitter shifts both the sleep and the polling, so that bound holds only loosely. The shot check has a similar problem. It calls PlaySoundEffect and then expects IsSoundPlaying to be 1, and that depends on the audio thread not finishing a 0.09 s sound first.

The other platform test already solves this. It uses the disk driver running faster than real time and a post-mix hook that records every frame. That capture is moving into a shared support/mixer_capture helper, and I'll use it here instead of inventing a second mechanism. I'll force the disk driver with overwrite set to 1, so an inherited dummy setting can't win. Its output goes to /dev/null, and SDL_DISKAUDIODELAY is set to 2 ms per 23 ms buffer so the mixer races ahead. SetUp unpauses all sound and starts capture, and TearDown stops it. Otherwise a test that paused the mixer and then failed would leave the next test paused.

For the shot test, I'll PauseAllSound(true) before triggering anything, so "still sounding" is guaranteed when I look. Then I unpause and WaitUntilSoundEnds on the shot's handle. That also pins down that an effect plays once rather than looping, which the old test never checked for the shot.

For the retrigger test, I want the timing expressed in frames. I'll read the explosion file's frame count with libsndfile, finding its path through kSoundEffectFiles by SoundId::Explosion, and require it to be longer than 8×1024 frames so the buffer-sized tolerances make sense. I play it while paused and note MixedFrameCount as the start. I then ask the capture to HoldSoundAfter(length/2), unpause, and wait until the hold takes effect. A guard asserts that fewer than length−1024 frames have played and that the sound is still on. Then I watch the explosion's end, note the frame count at the trigger, retrigger, unpause, and wait for the watched end. From the trigger, the end must come at least `length` frames later and less than length+1024, because the end is only seen after the 1024-frame buffer it falls in. An ignored retrigger would end after only about half. The sleep and clock includes go away.

Edge cases. The start is recorded while paused, and since the sound begins with the next buffer mixed, the "played before trigger" number is exact to the buffer. If the hold never arrives, WaitUntilHeld fails the test cleanly rather than hanging. I'm assuming the wait helpers have their own backstop; I should check that in mixer_capture. I also unpause after the retrigger, because the hold presumably leaves the mixer paused. That needs confirming against the helper's contract.

After the end, I LetMixerRun(8192) more frames and check IsSoundPlaying is 0 again, so a looping effect would be caught. The file comment will explain that every wait is on the mixer and that sounds are held where they must still be sounding. The other tests now share the capture helpers, so the support header has to provide MixedFrameCount, HoldSoundAfter, WaitUntilHeld, WatchSoundEnd, WatchedSoundEndedAt, WaitForMixer over a mixer_capture::State with watchedSoundEndedAt, WaitUntilSoundEnds and LetMixerRun returning bool.